The test key driver cannot press Delete. A test table has no way to check that Delete in an entry box deletes quietly, with no warning and no conversion. Under X, Delete arrives carrying the character 7Fh, so dialogs that check typed characters might wrongly warn or act on it. Tests should be able to press Delete the way X really delivers it.

Right now `press` passes every key straight to `QTest::keyClick`. The named keys that `drive` accepts are Enter, Return, Tab, Backtab, Escape, Backspace, the arrows, Space, Home, End, and letters or digits, each with an optional Ctrl+ or Shift+. Delete is not among them, so a step "key Delete" fails the test. Adding the name alone is not enough. QTest leaves out the text that X gives Delete, which is 7Fh. A key filter that looks at event text would then never meet that character in a test, so the bug I want to pin down stays hidden. For Key_Delete I will send the click through `QTest::sendKeyEvent` with 7Fh as its text. Every other key keeps using `keyClick`.

The header comments for `press` and `drive` need to mention Delete and its 7Fh. The dialog test tables then get rows for it. Delete inside a number should delete one character and show no message. In the temperature boxes it should convert nothing, even when the text left over is refused, as with ",5". Enter afterwards should still move the focus as before.